The ocat command-line tool has no way to report which version it is, so users and scripts cannot check what they are running. `ocat --version` should print the program name and version and exit successfully. The help overview should mention this option.

Today runMain looks at argv[1]. If it is "--help", "-h" or "help", it prints the overview and returns kExitOk. Otherwise it looks for a matching command in commands(), so "--version" is not recognised. I add a check right after the help case that writes "ocat " followed by the version and a newline to ctx.out, then returns kExitOk. The version comes from the OCAT_VERSION macro, which I expect BuildInfo.h to supply as a string literal. That is why it can be joined to the adjacent literals at compile time. I need to confirm BuildInfo.h exists and that the build generates it. Other parts of the program probably want the same version string, so a shared header seems better than hard-coding the number here.

I am not adding a "-v" alias or a "version" subcommand. Only the exact "--version" is recognised, and only in the first position. Because the check runs before the command search, it cannot collide with a command name. The closing line of printOverview also needs to point users to 'ocat --version'. A test should check that "--version" prints "ocat " followed by the version string and a newline, and returns kExitOk. It should also check that the overview text mentions --version.